The package layer's file operations only say yes or no. When an install or removal fails, nobody can tell why: a folder where a file should be, a permission problem, or a missing parent folder. Harmless situations also count as failures, such as deleting a file that is already gone or creating a folder that already exists. A killed process leaves half-written temporary files in the player's folders for good. A power cut partway through a command can also leave targets in a bad state. Failures should carry a reason, harmless cases should pass, leftovers should be cleaned up, and every target should end up either fully old or fully new.

Today `DeleteFile`, `CreateFolder` and `RemoveFolder` return bool. `DeleteFile` returns false whenever `lstat` fails, so a file that is already gone looks the same as a real error. It also returns false on a folder. `CreateFolder` fails when `mkdir` fails, which includes a folder that already exists. `RemoveFolder` fails when `rmdir` fails, which includes a folder that still holds files. `FileReplacement` keeps a single `failed_` flag, and `Commit()` returns bool after writing, flushing, closing and renaming. The caller learns that something went wrong but never what, and so cannot tell the player.

I'll switch these calls to return an `Outcome` that carries the path and either the errno or a plain reason. `DeleteFile` treats ENOENT as success and reports "is a folder, not a file" for a folder. `CreateFolder` treats EEXIST as success only when `stat` confirms a folder is there, so a plain file in the way still fails. An optional `created` pointer tells the caller whether this call made the folder, which the package plan needs in order to undo only its own folders. `RemoveFolder` accepts ENOTEMPTY, EEXIST and ENOENT, because a folder the player still uses simply stays.

For `FileReplacement` I'll split the work into `Finish()`, which flushes and closes, and `Commit()`, which renames and finishes first if needed. A command can then finish all its files before it renames any of them. A power cut then finds each target either old or new. I'd rather not make every commit a full synchronous step, because that stalls between entries. I'll record `writeError_` so that `Finish()` can name the write failure, and `openOutcome_` so the reason the temporary file could not be opened is kept. `SyncFolder` makes the renames and deletions themselves durable.

Temporary files need a fixed prefix, `kTemporaryPrefix`, so that `RemoveStaleTemporaryFiles` only ever touches our own leftovers. It removes only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A missing or unreadable folder yields nothing, since the later write into it will report the problem. This is only correct while the exclusive PackageLock is held; otherwise another process's file that is still being written could vanish. The package plan also has to skip folders that are symbolic links. So `IsSymbolicLink` is needed, and it strips a trailing separator before calling `lstat` so that it checks the link and not its target. Each file step then records its package folder. Every caller that used the bool results probably needs to move to `.Ok()` and pass the reasons on.

The tests should pin down several cases. Deleting a missing file succeeds, and deleting a folder fails. Creating an existing folder succeeds and sets `created` to false. Creating under a missing parent fails. Removing a non-empty folder succeeds and leaves it in place. Stale cleanup removes only prefixed regular files. A replacement that is dropped before `Commit()` leaves the target untouched.